The Linux timer code still uses brace-less single-statement bodies after `if` and `for` in `start`, `stop` and `fireDue`. The rest of the project expects every control-flow body in braces. Mixed style makes the code harder to review, and an unbraced body is easy to break when a line is added later. Bring this code in line with the convention without changing what it does.

Right now `LinuxTimer::start` returns false without braces when there is no callback. `stop` returns early the same way when the timer is not running. `fireDue` has three loops over the snapshot: two unbraced ones, one adding references and one releasing them, and a braced middle loop with unbraced `continue` and due-time reset branches. In `fireDue` the first reference loop runs straight into the dispatch loop. That is where a later edit could slip a statement outside the intended body. The snapshot-and-reference scheme exists because callbacks may start, stop or release any timer during the pass, so the loop bodies have to keep exactly their current extent.

I'm only adding braces, with no reformatting or restructuring, so the diff stays easy to check. The `due` catch-up logic, `interval` clamping, `std::max` and the erase-remove in `stop` stay as they are. Other files may need the same sweep, and that is probably worth a look. No new test is needed. The existing timer tests should pass unchanged, especially any that release or stop timers from inside a callback or check that `runningCount` drops after `stop`.